Downloads restarted from resume data give the dialog side no sign that they resumed, or at what point. Apps that show progress can't tell whether a download picks up where it stopped or starts over. The dialog callback should hear the resume, just as it hears writes and finishes.

Right now CUI_URLSessionDelegate forwards the download events it overrides to the dialog layer through deliver(), for example DidFinishDownloading. The platform URLSessionDelegate is getting a new virtual hook for a download made from resume data. Its offset is 0 when the server sends the whole file again, and its expected total includes the bytes before the offset. The base class gives that hook an empty body, so unless the shell delegate overrides it, the resume never reaches the dialog code. I'm declaring the override in the header and having it call deliver(URLSessionEvent::DidResumeAtOffset, session), the same way the finish handler does. The event code itself still needs adding to the shell's event codes. I'm passing only the session, like the neighbouring handlers, and leaving the offset and total unused. Callers that need the byte counts can read them off the task.

For tests, a cancelled download must continue where it stopped. A server cut must resume from the resume data in its error. A server that sends the whole file again must start over. In every case the second task should finish the file the first task began, and the temporary directory should end up empty.